Each search result record takes 40 bytes in memory. That is the size, the local minute, the UTC time and nanoseconds, the path references and the icon slot. A search over a large drive produces millions of records, so that footprint adds up fast. Most of those fields fit in far fewer bits than they are given. The local minute can also be worked out from the UTC time. The result list should store a typical record in much less space, and every record should still read back exactly as it was appended. That includes unusual sizes, times and icon slots, and records with no time.

Today a record is a pack(4) struct of 40 bytes. It holds three 64-bit fields (size, localMinute, mtime), the 32-bit nanoseconds, folder, name and imageIndex. The name word already carries kFolderBit and kWholeNameBit above the name offset, and the offset stays below StoredPaths::kNameOffsetLimit. The local minute is stored even though the walk computes it from mtime. It is wasted space whenever the two agree.

I want 24 bytes: two 64-bit words plus folder and name. Sizes are bounded in practice, so sizeWord packs size + 2 into kSizeBits = 44 and the icon slot + 1 into the remaining 20 bits. The +2 offset lets -1 (an unknown total) and anything down to -2 fit. timeWord holds the signed UTC seconds shifted above kNanosBits = 30 and the nanoseconds below. The all-ones nanos value, kNoTimeNanos, means "no time". Real nanoseconds stay below 10^9, so that value never collides with one. The local minute is not stored at all. It is derived on read through a LocalTimeConverter member, clock_, which is mutable and used under the lock.

The obvious alternative is to keep the local minute and drop only some width. But a derived minute is correct only if it matches what was appended. Older lists carry a minute with no mtime, and a time zone rule can differ. So I keep an escape hatch. Any record whose fields do not fit packs into nothing and goes to a side table, wide_. That covers a size of 16 TiB or more, an icon slot of a million or more, seconds outside the signed 34-bit range (roughly 1698–2242), nanos not below kNoTimeNanos, or a local minute that disagrees with derivedMinute, including a minute given without a time. The record sets kWideBit in name, and sizeWord holds the wide_ index. The wide bit needs the static_assert against kNameOffsetMask extended. StoredPaths has to lower kNameOffsetLimit so a third flag bit is free. That file is changing alongside and still needs a check that the new limit holds.

Edge cases come next. A record that goes wide keeps its entry for good. store() rewrites the entry rather than trying to repack, because records move through sorts and removals while indices into wide_ must stay valid until clear(). setPendingTotal can no longer assign a size field directly. It reads all the fields with fieldsOf, changes the size and stores them again, since a new total can push a packed record past kSizeMask. pack must reject a no-time record with a nonzero minute or nanos. mtimeOf must also right-shift the seconds arithmetically, through int64_t, so negative times decode.

Elsewhere, clear() and swapRecords must clear and swap wide_. Every reader of s.size, s.localMinute, s.mtime and s.imageIndex needs to go through sizeOf, localMinuteOf, mtimeOf, nanosOf and imageIndexOf. That covers dateText, the key readers, rawView and decode. I still need to look for any remaining direct use, for example in sorting or anything that writes imageIndex. The header comment describing the compact layout should say 24 bytes and that the minute is computed on read.

Tests should append records with real mtime and nanos and their matching local minute, and check that everything round-trips through decode, forEachRaw and minuteKeys. The random mix should include oversized sizes, records with no time, and records with a minute but no time, so that both the packed and wide paths are exercised. Any benchmark generator should feed a true mtime and its converted minute, so it measures the packed path.